When the home folder given with --home cannot be used, or a settings save fails, the player is not told properly. Today a failed phrase save passes silently, and a failure with no error text is dropped. A failure while the table is closing lands in a chat nobody sees. The program should avoid writing settings when the folder is unusable. Every failed settings save should be reported where the player will see it.

Today saveinifile returns early only before the first read of settings. After that it writes through ProfileFile and reports a failure in the chat with systemLine, but only when the error string is non-empty. savePhrases calls file.save() and ignores the result entirely. So a failed phrase save is silent. A settings save made as the table closes goes to a chat the player can no longer see. When the home folder cannot be made, both functions still try to write into it.

I'm adding a public settingsWritable flag that the application clears when it cannot prepare the home folder. Both save paths return early when it is false. Both route any failed save, empty error or not, through one settingsNotSaved helper. That helper uses messageBox when closing_ is set and systemLine otherwise, matching how the tally's failures are reported. The header needs the flag and the helper declared. A test should check that no file is written when settingsWritable is false. It should also check that a failed phrase save is reported.